Shape fills don't cover the same pixels GDI does. Where a pixel centre falls exactly on a fill edge, Qt makes the opposite choice, so a clear-pen Rectangle (0, 0, 10, 10) fills one more column and row than columns 0 to 8. Fills, masked fills and clipping regions should all match GDI's pixels.

Right now a fill path goes to Qt untranslated. Path coordinate X names pixel X, whose centre in Qt space is X + 0.5. Qt takes the pixels whose centres lie inside the path. When a centre lands exactly on an edge, Qt breaks the tie the opposite way from GDI. GDI counts a centre on a left or top edge as inside and one on a right or bottom edge as outside. The result is an extra column and row on the right and bottom. I want one constant in the geometry header that every fill uses. DrawFigure and DrawFigureThroughMasks need it, and so does RegionOf, so that regions combine exactly like the painted fills. Strokes keep their own offset from StrokeFor.

A shift of exactly half a pixel won't work. It would place pixel centres right on the edges, where Qt's tie rule is the reverse of GDI's. A shift just short of half, 0.5 − 1/32, moves left and top edges just below the centres and right and bottom edges the same way. That gives GDI's answer without any rounding-sensitive ties. This probably assumes integer path coordinates. Exact ties on slanted edges still need a look. A test should pin down that a clear-pen Rectangle (0, 0, 10, 10) fills columns 0 to 8. It should also check that RegionOf for the same path matches the painted pixels.